On the objective pages, the last page (page 2, objectives 9 to 11) still shows a down arrow, but tapping it turns no page. Players are offered an arrow that does nothing. A down arrow should appear only when there is a next page to go to.

In paintTextBoxArrows, the down arrow (frame 14 at 320, 323) is drawn in three cases: for any p ≥ 2, for page 1 outside the objectives pop-up, and for pages 0 and 1 inside the pop-up. Twelve objectives fill pages up to 2. A tap on the down arrow on page 2 goes nowhere, as ScreenFurniture::touchPageArrows stops at the last page. The `p >= 2` term is therefore wrong, not just redundant. I drop it and leave the other two cases alone. The up-arrow condition stays as it is: the event screen's first objective page (page 1 outside the pop-up) still gets no up arrow.

I could instead make touchPageArrows turn past page 2. However, there is nothing to show there, so hiding the arrow is the honest fix.

The existing paging-arrow table expects a down arrow on page 2 and includes a page 3 case. It needs to expect no down arrow on page 2 in both states. A further test should pin the rule down directly. For the pop-up and the selection screen, on every page from 0 to 2 (skipping selection page 0, which is the event page), each arrow should be drawn exactly when a tap on it changes popupPage.